Validation of a quarter can only run against the data module's current operator and TrimestreAtual. It opens rows as it goes, it moves GrupoAtual and QuadroAtual in the shared working context, and it reports its findings as text lines that callers must sift for "Erro:" and "Aviso:". Because of this, the submission workflow has to reopen the quarter after validating, and the command-line tool counts errors by matching substrings. Validation should take an operator and a quarter as inputs, leave the open rows and the context alone, and return structured findings with severities.

Today ValidationEngine has one real entry point, ValidaAssistencia(grade, rotulo). It validates the current operator's TrimestreAtual and writes into the FindingsGrid. Every line goes into linhas_ as a string. Titles contain "[", errors contain "Erro:" and warnings contain "Aviso:". While it runs, the engine opens the quarter's rows on the data module. As side effects it sets GrupoAtual to the last portfolio row walked, moves QuadroAtual through the simplified-table switch, and sets BeneficiariosZero. The callers show what this costs. The CLI counts errors by searching each line for "Erro:". The submission workflow runs AbreTrimestre a second time after validating, because the walk left the quarter row in an unknown state.

The underlying problem is that the engine's state lives in shared places: the data module's open rows and the WorkingContext. Its results exist only as text. I want one run to be a function of its inputs: the operator, the quarter, the quarter's label, and the quadro and grupo in force before the run. It should read the quarter itself, from one database snapshot, and return a Validacao. A Validacao holds the Findings, typed with Severity and a location, together with an Efeitos value. The screens still expect GrupoAtual, QuadroAtual and BeneficiariosZero to change, so I won't drop that behaviour. Instead it becomes data, and the caller applies it with aplicaEm. The one alternative the code suggests is to keep mutating the context and simply save and restore it. That would still disturb the open rows, and the CLI would still depend on string matching.

Inside the engine, the run's inputs become members: operadora_, trimestre_, and acomp_ as an optional AcompanhamentoRow. The helpers no longer need operator and quarter parameters, so VerificaItensNaoCadastrados keeps only condicao and grupo, and the ValidaAnexo methods take no arguments. These helpers become private; ExistePlanoAtivo and AdicionaMensagem go away. ComparaAnexoIIIComAnexoII stays public. A single acrescenta(severidade, texto, onde) replaces erroItem and the message list. It records the current section (secao_) and onde_, which says which expense-table row or annex the finding points at. The total of beneficiaries becomes a private helper so that BeneficiariosZero can be computed from what the run read. ValidaAssistencia stays for the screens. It calls valida for the current operator and TrimestreAtual, applies the effects, and fills the grid. achados() and linhas() report on the last run, and linhas() is derived from the findings, so line order and text are unchanged.

Several edge cases need care. If the quarter has no acompanhamento row, acomp_ stays empty and the checks must still produce their error rather than dereference it. The quadro passed in matters, because the simplified-table switch decides QuadroAtual from it and from the group. Efeitos has to start from the grupo and quadro that were passed in, so that a quarter with no portfolio rows leaves them as they were. BeneficiariosZero should only be set for old-era quarters, as it is now.

The callers change with this. The CLI calls valida directly and counts with countOf by severity. The workflow applies the effects to the context, refills the grid from the findings, and stops when there is an error or no acomp row. SubmissionFileWriter likewise needs to read the quarter through the LeAcomp/LeCarteira style readers, given an operator, a quarter and the previous quadro, so that the workflow no longer has to reopen the quarter.

Tests should pin down five things. The findings for a known quarter must match the previous lines text for text and in order. The error and warning counts must agree with the severities. The data module's open rows and the context must be unchanged after valida. Efeitos must carry the expected GrupoAtual, QuadroAtual and BeneficiariosZero, including when BeneficiariosZero is false. ValidaAssistencia must still leave the context as the screens saw it before.